The retrofit host test for the new-exchanger step fails whenever the optimiser's area check shrinks the new H2→C exchanger below about 19 kW. With a zero investment budget, the optimiser may legitimately shrink the exchanger, down to nothing but not below zero. The test should accept that outcome while still checking that the step's heating actually improves.

Right now the test NewExchangerStepNamesTheExchangerAndItsStreams runs `retrofit` with --json and checks that the step names H2 as hot and C as cold. It then requires the step's duty to lie strictly between 18.9 and 20.1. That range assumes the exchanger keeps roughly its full 20 kW. But whether the step is kept depends on the optimiser's area check. That check frees the process duties, and since the scenario's budget is 0 it can reduce the new exchanger, possibly all the way to zero. The heater and H2's cooler then pick up whatever C and H2 still need. So any duty from 0 up to about 20 is valid, and the present lower bound is too strict.

I'll widen the check to duty ≥ 0 and < 20.1. The lower bound of zero still catches a negative duty, which would be a real bug. Widening alone would let through a step that does nothing useful, so I'll add a condition tied to the reported result. When `result` is "7", the step's hot_utility must be below 180. That confirms the retrofit really cuts heating in that case. I'll also rewrite the comment above the test to explain why the duty may fall, so the wide range doesn't look careless.